When the scanner stops answering during one of the trunk ID loops, the ID report loop, the unsolicited ID report loop or the BC245 talkgroup search, the status line names only the loop. It does not say which exchange with the scanner was in progress. Was it switching ID reports on or off, reading a talkgroup ID, looking up the control frequency, pressing SRCH, or reading the mode? That makes a stalled or cut-off scanner hard to diagnose. The status line should name the exchange that failed, in the same wording on both radio forms.

Each loop in Form4 calls TrunkLoop::Yield(this) between rounds of work and breaks out when it returns false, which happens when the form was closed, swapped or cut off while events ran. When the loop ends, and the QPointer self shows the form still exists, it calls TrunkLoop::End(this, "IDF", name). That switches ID reports off and reports the outcome against a loop name such as "the ID report loop". Form2's talkgroup search works the same way and uses End's return value to decide whether to restart Scantimer. Nothing anywhere records which command was outstanding, so a timeout can only be reported for the loop as a whole.

I want a small per-loop object that holds the form and the loop's name, is built at the top of each loop, and replaces both the free Yield and End calls. Before every exchange the loop tells it where it is. The obvious alternative is to pass a description into SendCommand itself. That would touch every caller in the project, and it would not cover exchanges made inside helpers such as TrunkIdLookup. Marking the place before calling TrunkIdLookup labels all of its traffic as "the frequency the scanner is on", which is what it probably queries. In Form2 the extra step before IdConversion gets its own place, "the ID format". The mark stays in force until the next one, so the talkgroup logging that follows the look-up runs under the frequency label. That is fine as long as it sends nothing, which I still need to check.

The place phrases go into named constants in this file, so the two Form4 loops cannot drift apart. Form2 uses the same texts as literals, so a timeout reads the same whichever scanner is attached. The first mark comes before the "IDN" sent just ahead of each loop. In IdReportLoop the KEY09 that follows is therefore reported under switching ID reports on as well, which is acceptable. Inside the loop, "IDF" and the mode read each get their own place. The final "IDF" is sent by end itself, which presumably reports that exchange on its own; I need to confirm that.

Some edge cases need care. The self check must stay in front of end, because the form can be destroyed while events run. The loop object holds this, so its destructor must not touch the form, and I still need to check that. The unsolicited loop stores the raw "MD" reply without Left, and I leave that as it is. In Form2 the restart of Scantimer must still depend on end reporting success, exactly as End did.

Tests should force a timeout at each exchange in turn and check that the status line names both the loop and the matching place. They should check that a normal exit of each loop still sends "IDF". They should also check that closing the form mid-loop ends it quietly, and that Form2 restarts polling only when its search ends successfully.